The settings window has no control for the logo model that a logo find can produce for a channel. Users can't see whether the channel on screen has a model, and they can't turn model subtraction off without dropping the whole picture. I want a "subtract logo" check box. It is checked when the channel has a model and enabled only when processing is on and a model exists, whether or not a picture is loaded. Unchecking it forgets the model. A new picture, or dropping the picture, discards the old model, because that model belongs to the old picture.

Right now the enabling table returns its states from three inputs: processing, picture loaded, and show-mask. The unit test mirrors this with three sets. kNeedProcessing lists the controls that only need processing on. kNeedPicture and kNeedShowMask list the ones that also need a picture or show-mask. With processing off, everything in the table is disabled. Some ids are never managed at all, such as the processing box, the channel name, the bottom buttons, the preview and the group boxes. Nothing in the table knows about a logo model, so the new check box has no rule.

I'm adding a fourth input, a model flag, to EnableInputs. I'm also adding a rule set that needs the model: control 5118, the subtract box. I'm not putting it under kNeedPicture. The model file can be present in a record on its own, so the box should follow the model directly, not the picture. 5117 is probably the box's label or a neighbour, and it goes into the untouched list. In the test helper Enabled, I'm giving the model a default of false so the existing combination tests keep their meaning. The processing-off test now passes true for the model, to prove the box still goes dark when processing is off.

The check box logic treats the box as one-way. Its state is read from whether LogoModelFile is empty. A click with state 0 on a record that has a model clears the model, asks for the mask picture to be reloaded and the mask rebuilt, and refreshes enabling, since the box now has no model. A click with a non-zero state, or a click when there is no model, changes nothing in the record and refreshes everything so the box shows the record again. Choosing a mask file, clearing it, or a find that made no model all have to clear LogoModelFile too. The window has to feed the model flag into the enable inputs.

The tests should pin these things down. Every managed id is listed exactly once, and the union now includes kNeedModel. Processing off with the model present still enables nothing. Processing on with no picture but a model enables exactly kNeedProcessing plus kNeedModel.